Pages, refusals and script replies from the server currently go out without any browser-protection headers. Every answer, including unknown paths, should have its content type honoured as declared, leak no address of ours to other sites, and load or run nothing beyond its own inline style.

Right now `Start` sets the body limit, worker count, payload length and keep-alive on `FHttp`, but no response headers, so every answer goes out bare. Setting the headers in each handler would miss 404s and refusals. I'd rather use httplib's `set_default_headers` once, so every answer gets them: nosniff, a same-origin referrer policy and a content security policy. The policy should come from `THtml`, since it must allow the one inline `<style>` block by its sha256 hash, and only the HTML side knows that text. Whether any handler also sets one of these headers, and so sends it twice, still needs a look.

The test should walk pages, script replies, an unknown page and the root, and check each header. The policy must start with `default-src 'none'`, include `frame-ancestors 'none'` and contain no "unsafe" source. It should also hash the page's style block, find that hash in the policy, and confirm no inline `style=` attribute remains. The test reply needs headers, stored in lower case.